Opening the archive window on a folder with many files holds the window up before anything appears. The column fitting done when the list is first filled appears to cost time in proportion to the number of rows. Also, when the check results come in, every row refits every column, although only the check column has changed. The window should open promptly however many files the folder has. Columns must still widen to fit the contents as rows are read and as check results arrive.

In refresh, model_->reset(files) fills every row at once with what the file names tell. Then table_->resizeColumnsToContents() sizes the columns. The header keeps its default resize-contents precision, so Qt probably measures up to a thousand rows' names before the window can go on. That wait is probably the hold-up on a large folder. The measuring is also wasted, because each row already widens its columns through fitColumns as it is read. When the check finishes, the callback sets the checked text for every row. It then calls fitColumns(row), which asks sizeHintForIndex for every column of that row. The only new content is in CheckedColumn.

I will set the horizontal header's resize-contents precision to 0, so that resizeColumnsToContents only looks at the rows in sight plus the headers. Rows further down still get fitted, since fitColumns runs as each one is read, and fitColumn only ever grows a section. Nothing that scrolls into view later ends up cut off. I keep resizeColumnsToContents rather than dropping it, because the headers and the visible names need a sensible width straight away. I will update the comment there to say why the precision is limited. For the check results, I will split the body of fitColumns into a new fitColumn(row, column) and have the loop fit only CheckedColumn. fitColumns becomes a loop over fitColumn, and the header file needs the declaration.

A test should open a folder with many files and confirm that columns for rows that start out of sight still end up wide enough once those rows are read. It should also check that a long problem text widens the check column, and that sections never shrink.